The labelled-line writers can put an integer or text after a label, but they have no way to show a real value. Programs need to print real quantities, such as a radius of gyration, on the same dotted, column-aligned report lines. The value should be formatted with chosen integer and fraction digits, zero should read 0.0, and a value too large for the field should show as asterisks.

Today this header declares writers such as I05WIC and I05WTIC. They turn integers into text and pass the result to a common labelled-line routine, so each one only has to build a value string. A real-number writer can follow the same pattern. If NI + NF <= 0 it falls back to 1 and 3. Exactly zero becomes "0.0". Any other value goes into a 16-character blank buffer, is converted by R02R2C1 at double precision with the caller's IFMT, and is then written through I05WSC. I am using the existing real-to-text conversion rather than writing a new formatter, so overflow shows as that conversion's own asterisks. I also add OUTDNUM next to OUTINUM as a wrapper with 1, 3 and format code 1.

The test should check each case against the full padded line and confirm that ierr ends at zero. The cases are zero, rounding to four significant digits, a negative value, the switch to an exponent for 12345.6, the defaults when NI and NF are both 0, a negative IFMT, and an overflow that prints asterisks.